When the uninstaller record (UninstallLog.plist) is written into the copied uninstaller folder, a write that returns zero bytes is reported using whatever errno happens to be left over. The user then sees an "Error writing uninstaller log" message with a misleading or meaningless reason. The install journal already handles this case properly by treating a zero-byte write as "no space left". The record should follow the same rule, so both report failures the same way. The repeated wording of the uninstaller-log error should also stay in one place, so the messages cannot drift apart.

In writeRecordInto, the XML from record.toXml() goes out through a hand-written loop. It retries on EINTR and treats any n <= 0 as a failure, formatting reason(errno). When write returns 0 it does not set errno, so the message carries a stale value from an earlier call. InstallJournal::append has its own copy of the same loop, and that copy handles the gap by using ENOSPC when n is 0. Two loops that should behave the same already behave differently, and that difference is the bug.

I'd rather have a single routine than copy the ENOSPC fix into the second loop. I'll declare writeAll(fd, data, size) next to folderEntries and rootMayFollowLink, since folderEntries already follows the "report an errno" convention. It returns 0 on success, or the errno of the failing write, with ENOSPC when a write produces nothing. Returning the error code, instead of a bool plus errno, matters for the journal. There, ftruncate runs after the failure and may overwrite errno before the message is built, so the code has to be captured first. The journal keeps its own rollback and message; it only swaps its loop for the call. In writeRecordInto, the returned code goes straight into reason(). The EINTR retry has to move into writeAll, and writes that complete only part of the data must keep advancing until everything is written.

The text "Error writing uninstaller log: %1" now appears at every failure point: mkdirat, opening Resources, the O_EXCL open of the plist, the write, the fsync/close pair, the failed journal.read in installFile, and the failed openat of the temporary item. I'll put it in a small recordFailed(QString) helper beside attributesFailed and stopped, and route all of these through it. The message text stays exactly the same. The fsync/close branch still uses errno, which is fine because those calls do set it.

For tests, the key point is the zero-return path. A writeAll test should show that a write producing nothing yields ENOSPC, not leftover state. It should also show that interrupted and partial writes still deliver every byte, and that a successful write returns 0. For the journal, a failed append should still truncate back to the previous size and report the strerror text of the captured code. For the record, the plist content should be unchanged on success.